A list-type project (roll-call, shuffle, words, one-prize lottery) can store its list in the project file, where the list is kept as the file's UTF-8 bytes. Today, the list can only reach the draw engine as text inside the query parameters. So the file's original list bytes are lost between loading the project and building the list that is drawn from. Wanted: a draw uses the list exactly as it was read from the file. This must hold for preparation in the foreground, preparation in the background, and restoring an exhausted list.

Right now RandEngine::Prepare and PrepareInBackground take only the project type and the QueryParams. They hand those to Build, which calls CreateGenerator, and for types 2, 3, 5, 7 and 9 that constructs a ListGenerator from params alone. The query reader can now keep a list type's list as UTF-8 in QuerySection::listUtf8 and leave its place in params empty. If I do nothing, the engine builds the list from that empty slot. The bytes need a path from DrawProject through DrawSession::Open into the engine, and on to ReadListContents, which expands weights from them when they are not null.

I pass a separate QByteArray next to params and do not fold it into QueryParams. QuerySection already keeps it apart, and ReadListContents needs the null/non-null distinction to choose its source. I default the argument to an empty QByteArray so other callers of Prepare, CreateGenerator and ListGenerator keep reading the list from params. The engine has to store the bytes in m_listUtf8 as well. RestoreLists calls Prepare again with the stored type and params, and without the stored bytes a restore would silently rebuild from the empty slot. RandCalThread gets its own copy for the same reason: PrepareInBackground builds the generator on the thread from values captured at start. The copy also keeps the thread independent of later calls. Build's parameter order changes to put listUtf8 after params, so every caller of Build needs a look.

Type 5 still splits params on "|" and ignores the bytes. Tests should cover several things. A list type prepared with listUtf8 and empty params should draw those entries, both foreground and background. After exhausting and restoring, the same entries should come back. A null listUtf8 should behave as before.